In TFrameViewer, the "turn Processing on, then put back the old value on exit" guard is copied as a local struct into six member functions. I want that guard to exist in one place, so every entry point restores the flag the same way, exceptions included, and later changes touch only one spot.

Today SetHistoryIndex, RunLoad, LoadFromFileInternal, LoadTargetFromFile, Reload and HotSpotClick each declare an identical local struct named Processing. It holds the viewer pointer and the prior FProcessing value, and its destructor calls SetProcessing(Was). Each function then calls SetProcessing(true) by hand. The struct also shadows the Processing() member name inside those bodies, which reads confusingly. I'll add a private nested class in TFrameViewer's declaration. Its constructor captures FProcessing and sets it to true, and its destructor restores the captured value. I'm deleting copy so a duplicate can't restore the flag twice.

The ordering stays exactly as before: capture first, then set true, with restore running during unwinding. Nested scopes still restore the outer value, not false. A nested class can read the private FProcessing, so no accessor is needed. A test should cover a load that throws and check that Processing() afterwards equals its prior value. It should also cover a nested call, where the outer flag has to stay true.